The server-backed tests each reach the PostgreSQL fixture in their own way. The supervisor window test and the central reader test include a test-local fixture header, with its own nested Station class that clashes in name with the main window's Station. The sender test parses the fixture's env file by hand, shells out to psql, and builds roles and password files itself. That is duplicated plumbing that drifts apart. The tests should share one support for the server: readiness, environment, port, logins and appending readings. The window test should also check its accessible names inside the test that opens the window, not in a separate data-driven slot.

Right now the supervisor window test includes "CentralFixture.h". It verifies the server with CentralFixture::connectToServer() and keeps its two stations as CentralFixture::Station. It writes the Central host and port into the profile from the globals g_host and g_port. A comment at the top notes that the main window's class Station is not the fixture's, which exists only to explain a name clash. The sender test carries its own serverEnvironment(), which reads PG_FIXTURE_DIR's env file. It also has a superuser() helper around psql, a getpid-based uniqueNumber(), and hand-written pgpass files. The reader test uses yet another Station. These are three views of the same server.

I'll move all of this into one shared support header, support/CentralServer.h, and have each test use it. The functions the tests need are ready(), environment(), port(), conninfo(), login() and a station type for appending readings. I'm naming that type Appender instead of Station. That removes the clash with the window's Station outright, so the explanatory comment can go. Keeping a namespace qualifier would only hide the clash.

In the window test, initTestCase calls ready() in place of connectToServer() and builds m_one and m_two as Appender. Host and port come from environment().value("PGHOST") and environment().value("PGPORT"). The g_* globals came from the old fixture header, so they can't stay. Reading the same environment the server was started with keeps the profile pointing at the right instance. SupervisorWindow.h probably no longer brings in the model's header on the old path, so I include supervisor/SupervisorModel.h explicitly.

The accessible-name check currently runs as accessible_names with a _data table of thirteen widget names. I'll fold it into initTestCase, right after the window is verified visible, as a loop with QVERIFY2 that carries the name so a failure still says which widget. The cost is losing per-row reporting: the first missing name stops the loop. That's acceptable, because the check needs the opened window, and a fixture-time assertion expresses that better than a test slot that happens to run after init. The list itself stays the same: lstStations, cboPeriod, txtShifts, dtpFrom, dtpTo, txtNote, txtUnit, chkDeleted, grdAll, lblTotals, lblState, cmdExportExcel, cmdExportPdf. Widgets that are missing and widgets with empty names both still fail.

Other tests follow the same idea. The reader test gets its Viewer struct locally, using conninfo("viewer"), and switches to Appender. The sender test's Station builds its role through login(), passing the membership clause and the pgpass path, and takes port() for the connection. The outbox test's standalone eventWrittenAtOnce becomes a data row, "appended, still open", in the existing table. That drops its QSignalSpy include.

For this file, the test has to pin down a few things. The window opens from the menu exactly once as a child of the program window. Every listed control has a non-empty accessible name. The profile's Central section points at the fixture's PGHOST/PGPORT with database tarovik and user viewer. The recorded rows from Весы 21 and Весы 22 remain available to the later slots unchanged.